When the receiver refuses a connection (another user's, one with no credentials, or one that arrives when no descriptor is left) or evicts the oldest one to make room, it reads that connection until it ends or runs dry. A sender that keeps writing can keep the receiver in that loop indefinitely, so other senders stall. The draining should take only what is queued at that moment and then move on. Datagrams refused for lack of room or for missing credentials should also be counted under their own reason from the start, rather than being counted as another user's and corrected afterwards.

Today Accept has two places that drain a connection it will not keep, and Evict has a third. Each one loops on ReadBatch until it returns zero or sets ended, with no other limit. ReadBatch is nonblocking, so the loop stops once the socket is empty. But a peer that writes as fast as we read never lets it become empty and never ends, so Accept or Evict never returns and the epoll loop serves nobody else. This is the real defect. A second problem sits beside it. Refusal is carried by a single bool, Connection::foreign, and ReadBatch turns that into Reject::kForeignUser. So the spare-descriptor path and the no-credentials path take a before/after count of kForeignUser and move the difference into kTooManySenders or kNoCredentials. That only works as long as nothing else touches that counter in between, and it is duplicated code.

I plan to replace the bool with std::optional<Reject> refused in Connection. ReadBatch will then reject with whatever reason is stored, and it still gives ancillary and truncation problems priority, as it does now. The count lands in the right bucket directly and the subtract-and-add correction goes away. A Refuse(fd, pid, why) helper will prepare the slot, record the pid and the reason, drain, clear the slot, close the descriptor and bump connectionsRefused. The two refusal paths in Accept become one call each. A ReadToEnd(fd) helper holds the drain loop, and Evict will use it too.

The bound goes in ReadToEnd: at most 256 batches, stopping early on a zero read or on ended. I prefer a batch cap over a time budget because it is deterministic and cheap, and it does not need a clock read per batch. It also keeps the meaning "what is queued now", since one batch already reads many datagrams. I don't want to leave refused connections registered in epoll and drain them over several turns. For a refused peer that would mean keeping state for someone we have already decided to drop. For the no-room case it would mean holding the very descriptor we lack.

Edge cases need care. In the spare-descriptor path the peer's credentials were never read, so Refuse gets pid 0. The foreign path passes peer.pid when credentials are known and 0 otherwise, which is what the old code stored. For an accepted connection I now fill in the Connection slot only after the uid check passes, so pid can be taken straight from peer. For eviction the cap means a sender still writing when its 256 batches are used up loses whatever remains. The comment above Evict claims nothing it sent is lost, and that probably needs rewording to "what it had queued".

The header needs the field swapped and the two new declarations. Any other place that reads or sets foreign still needs a look, because such a place would no longer compile. The active timestamp used to be set on refused connections as well. Refuse no longer sets it, and since those slots are cleared before returning, that should not matter. I still want to check that nothing reads it during the drain.

Tests should cover several cases. A peer of another uid that keeps sending after connecting must not keep Accept from returning, and its datagrams must appear under kForeignUser. A connection without usable credentials must be counted under kNoCredentials, and one accepted with the spare descriptor under kTooManySenders, in both cases without any stray kForeignUser count. connectionsRefused must go up by one per refusal. Eviction of a sender that never stops writing must also return, and it must still take what that sender had queued before being closed.